A selected line shows eight resize squares: the corners and edge middles of its bounding box. Only the two squares on its ends mean anything. A press on a stray corner or edge middle starts a resize that makes no sense for a line. Lines should show and respond to their end handles only.

Right now CHyperOb::HitTest scales the tracker's handleSize by the view zoom. It then returns whatever tracker_->HitTest reports, so every one of the eight handle codes can come back. DrawTracker paints all eight squares too. I'm adding a virtual predicate on CHyperOb, OffersHandle, which defaults to true. CLineOb overrides it to keep only the end handles, or all eight when the line is in a group, since a group resizes as a whole. DrawTracker skips any handle that isn't offered.

In the base HitTest I have to decide what an unoffered handle code turns into. I don't want to just return -1, because a corner can sit on the body. So I treat the point as inside or outside the normalized tracker rect, widened by one pixel on the right and bottom, and return kHitInside or kHitNone. Negative codes and codes at or above kHitHandleCount pass through unchanged. CLineOb's own HitTest probably still needs a look to make sure it agrees. Tests should check the pixels and HitTest for both diagonals: the ends give 0 and 2, and the other corners and edge middles give -1.